Syncing WeChat followers fetches each follower's profile one request at a time and blocks until each reply arrives. With many followers this is slow. Profile requests should run several at once, and each one should still carry the cache-busting value and respect the configured request timeout.

This client's helper `withCacheBuster` is private, and the request timeout lives only inside its `core::ServiceHttp` member. So only the client's own blocking calls can build a request the way the service expects. The follower sync wants to start several profile requests together through a parallel runner, using `ServiceHttp::start` and `finishedText`. To do that it has to build the same URLs, with the cache buster appended, and wait no longer than the configured timeout. I could duplicate the cache-busting code in the sync. I'd rather move the existing static function into the public section, so there is still one place that defines the value, and add a `timeoutMs()` accessor that forwards to `m_http.timeoutMs()`.

Nothing else in this class changes. Existing callers inside the class are unaffected by the move. A test should check that a URL passed through `withCacheBuster` matches what the client's own requests send. It should also check that `timeoutMs()` returns the value from the settings.